Work done on helper threads runs under whatever per-thread settings the system hands a plain `std::thread`. Page drawing, compression, font configuration and XML read-ahead are among that work. It should run the same way it would on the main thread, so it cannot fail on a helper where it succeeds on the main thread.

Here `platform_print_draw_pages` draws the first page itself, then starts `helpers` threads as plain `std::thread` in a vector and joins them all before disposing the pages. The compressor pool, the font configuration thread and the XML read-ahead thread do the same. A default `std::thread` probably gets a system-chosen stack and attributes rather than what the main thread has. So deep drawing or parsing work can behave differently depending on which thread picks it up. I would rather put one thread type beside the main thread, probably in `platform/cores.h`, and use it everywhere. Patching each call site with its own attributes would let them drift apart again.

The new type has to work in every way the four places use threads. That means default construction, move assignment (the font thread), `emplace_back` of a lambda into a reserved vector, and `joinable` and `join`. The XML code catches `std::system_error` to fall back to reading without a helper. Start failure must probably still raise that, and I need to check this. That code also passes arguments with `std::ref`, so I would switch it to a capturing lambda if the new type takes only a callable. A test should run deeply recursive work on a helper thread. It should also pin down both the XML fallback when a thread can't start and that every thread is joined before the pages are disposed.